The picture fuzz test keeps its seeded byte mutator as a private helper inside its own test file, so no other test can reuse it. We want the same mutator to be a shared test utility that any test can call. Mutated-file tests elsewhere can then stress the readers with exactly the same kinds of damaged input.

Today the fuzz test has a file-local `Mutate` that runs one to six seeded steps. Each step does one of these: flips a bit, sets a byte to a random value, sets a byte to 0x00 or 0xFF, truncates the file, inserts a copy of up to 63 bytes taken from elsewhere in it, erases up to 31 bytes, or overwrites one of the first 60 bytes when the file is longer than 60. Both `MutatedFilesReadOrFailCleanly` and `MutatedFilesStreamAsTheyRead` call it. Because it sits in that test file, nothing else can use it. I move it unchanged into the test support code as `MutatePicture`, in namespace `tintavo::test`, and declare it in the header next to `TestRandom` with a short comment saying what it does.

I keep the body byte-for-byte, including the order of `random.Below` calls. That way a given seed still produces the same sequence of damaged files, and the existing fuzz rounds keep exercising the same inputs. The two call sites switch to `test::MutatePicture`. The test target should still build and pass exactly as before. That is the check here, not any new test.